Several filters and the histogram work still run on one core. The row loops that talk to the host before each row (progress, message pump, stop check, reading the sliders) cannot be spread over threads at all. Meanwhile, very small pictures pay the cost of starting threads for almost no work. A batch that runs several renders at once lets each render claim every thread, so the machine is oversubscribed. I want these loops to use all cores without slowing small images. A stop must leave exactly the rows a plain row-by-row loop would leave drawn. Concurrent batch renders should share the cores between them.

Today `ForEachRowBlockImpl(rows, blockRows, body)` cuts the rows into blocks and uses up to `min(ParallelThreads(), blocks)` threads. It drops to the calling thread only when it is nested inside another block. It knows nothing about how wide a row is, so a tiny picture with a few blocks still starts threads. `ForEachRowBlockInBands` exists, but its `afterBand` hook runs after a band is drawn. That hook cannot stand in for a per-row check that must happen before a row is drawn. `SetParallelThreads` sets one process-wide count, and 0 falls back to `QUILLORY_THREADS` or the core count.

For small work, the splitter needs to know the total pixel count, and only the caller knows the row width. I'll add an optional `rowPixels` argument to `ForEachRowBlock`, `ForEachRow` and the impl, defaulting to 0, so existing callers keep their behaviour. When it is positive and `rows * rowPixels` is under `kMinParallelPixels` (1 << 15), the call uses one thread. The product is taken in long long. The tests force small blocks through `blockOverride`, so the cutoff must not apply while that override is set, or the multithreaded tests would quietly run serially. `ForEachRowBlockInBands` passes 0 and is unchanged.

For the host-talking loops I want a helper that works in bands. For each band, the prelude runs row by row, in order, on the calling thread. The host calls are probably not meant to be made from workers, and a band of work is what makes threads worth it. Then the rows whose prelude succeeded are drawn in parallel. If `prelude(y)` returns false, the band is drawn only up to y and the function returns false. That matches a serial loop that checks before drawing each row.

A few details matter. The band size is rounded up to a multiple of `RowBlockRows()` so the blocks tile it cleanly; the default is 64. A stop on the first row of a band asks for zero rows, which the impl already ignores. The body receives absolute row numbers, shifted from the band start.

For batches, `ShareThreadsAmong(renders)` sets the count to `max(1, default / renders)`. With 1 it sets 0, which means the default again. To make that possible I'll pull the environment/core default out of `ParallelThreads` into a local `DefaultThreads`. This overwrites any count set earlier with `SetParallelThreads`, which is acceptable for a batch-wide setting. The batch runner still needs a look to see where to call it, and it must reset to 1 afterwards.

Other code moves over at the same time. `BoxBlur` reads neighbouring rows through `RowsBefore`, because it writes in place. `ChannelHistograms` gives each block its own counts and merges them under a mutex; integer sums come out the same in any order. `EqualizeHistogram` maps rows in parallel. Each passes the raster width as `rowPixels`.

The tests should pin down three things. For 1 and 3 threads, with and without a small block override, and with stop points around the band edges (1, 4, 63, 64, 65, 200) plus one past the range: the preludes run in order and stop at the failing row, every earlier row is drawn exactly once, no later row is drawn, and the return value is true only when nothing stopped. Sharing among more renders than there are cores gives one thread each. Sharing among 1 restores the earlier count.